On the statistics page, when the takings chart is shown as bars, large amounts appear in scientific notation. A day's takings of 4094330 shows up as "4.09433e+06", which loses digits and is hard to read for the staff who rely on these figures. The bar labels should show the full amount with every digit and no exponent, and a regression test should cover this.

In StatisticsChart::rebuildSeries, the bar branch turns labels on, places them at LabelsOutsideEnd, and uses the format "@value". It never sets a label precision. The default precision is probably about six significant digits, so a value like 4094330 comes out as "4.09433e+06". I could format the labels myself from the category data, but the chart already does the formatting, and its precision setting controls this directly. So I'll raise the precision to std::numeric_limits<qint64>::digits10, which covers every digit of any integer takings total up to eighteen digits. That needs <limits>. The comment will say why: a year's takings should show in full. Whole numbers should still print without a decimal part, because only the precision changes. Sums beyond what a double can hold exactly are a distant edge case.

For the test I'll add largeTakingsShowEveryDigit in the statistics page test. It inserts a VisitRow worth 4094330 and picks Statistics::Kind::TakingsByDay. Because the chart redraws asynchronously, it then polls the chart's scene with QTRY_VERIFY_WITH_TIMEOUT. On each pass it collects the text of every visible QGraphicsTextItem until "4094330" shows up. After that it checks that no label contains "e+" and puts the labels in the failure message. This needs the QGraphicsScene and QGraphicsTextItem includes.